The folder checker reads rule tables, every map and every picture, but it never looks at the sound folder. A missing, truncated or damaged WAV or OGG, a stereo effect, or a music file with the wrong loop setup therefore passes the check and only shows up when the game plays it. I want the checker to read every sound the way the game does. It should report each such fault against its file like any other fault, exit 1 when there are faults, and include the number of sounds read in the summary line when the folder is clean.

Today the checker reads the two rule tables. If both are usable, it checks maps and pictures against them, prints faults as file:line: problem, and ends with a one-line summary listing units, terrain rows, maps and pictures. Sounds are never touched. The test fixture copied into the temporary folder has no sound directory at all, so the clean-folder test says nothing about sounds either.

I add a sound check in the checker's main program. Unlike maps and pictures, sounds don't depend on the unit or terrain tables, so I run the check before the tablesUsable guard. That way a folder with broken tables still gets its sounds reported. The count it returns goes into the summary as 音%d個, after 画像%d枚.

For fixtures I could hand-craft a small set of sound files under the check fixtures, but that set would drift from what the game actually ships and expects. It's better to copy the shipped sounds from the source tree's game/sound directory into every test folder inside copyFixture. The test needs that path at compile time, probably as a VORTMARK_SOURCE_DIR definition in the build, which still needs a look. The clean test then pins the summary to 音23個. If the shipped set grows, that number has to change with it, and that is intended.

The damaged-sounds test should break each file in a different way, so that each kind of fault gets its own message. I delete cursor.wav, which should be reported as unreadable. I truncate hit.wav to 3000 bytes so the header's size disagrees with the file. I set byte 22 of menu.wav, the channel count in a canonical header, to 2 so it should be rejected as not mono. I replace decide.wav with plain text, which is not a WAV at all. For title.ogg I XOR 40 bytes starting at offset 30000, which should break a page's checksum and be reported by page number. I cut match_red.ogg to 60000 bytes so the stream ends early.

The subtler case is the role of each music file. I copy match_blue.ogg, a loop, over victory.ogg, where a one-shot stinger belongs. I copy defeat.ogg, a stinger without LOOPSTART/LOOPLENGTH, over match_blue.ogg. The checker then has to know which files are loops and which play once. The wording for those two faults is "一度だけ鳴らす曲" and a missing LOOPSTART/LOOPLENGTH. I do the copies in that order so victory.ogg gets the real loop before match_blue.ogg is overwritten.

The test's edits assume that title.ogg is longer than 30040 bytes, that match_red.ogg is longer than 60000 bytes, and that menu.wav has a standard 44-byte-style header. All of these depend on the shipped files. Every expected fault sits on line 0, because each one concerns the whole file. The test asserts exit code 1 and uses matchFaults so that no unexpected line slips through. Untouched sounds like explosion effects must produce nothing.